When an input ends before the length it announced at the start, or its reading stops on an error, the conversion still finishes as if all went well. Callers need the finished run to say so, because otherwise a truncated output is taken for a complete one.

Today TranscodeLoop calls ReadInputPacket, and any negative result just sets EofReached on that file. A true end and a read failure look the same, and nothing records how far the reading got. The FLV source now returns AVERROR(EIO) when its reader failed rather than AVERROR_EOF. So I keep the result, set the file's ReadError when it is anything other than AVERROR_EOF, and call NoteInputReached after each good packet. That records the furthest packet end in the file's own time, before any offset is applied. I could compare against output timestamps instead, but offsets and start times would blur the result. Checking the input against the length it announced is more direct.

The check runs in TranscodeEnd after PrintReport, and only when StopRequested is false. A user stop would otherwise look like an early end. CheckInputEnds fills RunWarnings, which has to be cleared when a run starts. Tests should cover three cases: a truncated file gives a warning, a clean file gives none, and a forced read error gives the error warning rather than the early-end one.